Streamed articles sometimes show part of the "[DONE]" marker, such as "[DO" followed by "NE]", when the network splits it across packets. When the closing summary arrives in the same packet as the marker, or right behind a split marker, it appears as article text and is never read. A stream that closes before its marker looks like a normal finish, so nobody learns the article is incomplete. An article requested before a sign-out or account switch can still arrive and land in the new session. The marker and summary should never be shown, a cut stream should be reported as cut, and replies from an ended session should reach nobody.

Right now `handle()` in event-stream mode passes each fragment straight to `text()`, with any complete "[DONE]" inside it removed. Separately it appends to `m_received` and searches the last few characters plus the new text for the marker to set `m_doneSeen`. That search does find a marker split across fragments, but only after the earlier pieces have already gone out as text. So "[DO" and "NE]" both appear on screen. Whatever follows the marker in the same fragment is also shown as text and never reaches `m_tail`. The summary is therefore never parsed and the data and done callbacks never fire. Text that has been emitted cannot be taken back, so the fix has to keep those characters from going out in the first place.

I'll add a small holding buffer, `m_heldBack`. Each fragment is joined to whatever was held back. If the combined text contains the whole marker, everything before it is shown, `m_doneSeen` is set, and the rest goes into `m_tail` as the start of the summary. If not, I hold back the longest trailing run, at most five characters, that could still be the start of "[DONE]", and show the rest. Checking from the longest candidate down does not matter. With "世界[" only the "[" is held. With "[D" followed by "ON]", the next fragment shows "[DON]世界" as ordinary text, because it never became the marker. I still call `text()` once per fragment, even with an empty string, so the typing pace and the text-delivered flag behave as they do now.

The leading-whitespace trim used to depend on `m_received` being empty. With that field gone, I track `m_textStarted` and set it only once something non-blank remains. A fragment that is only whitespace therefore leaves the trim active for the next one, which matches how the old empty-buffer check behaved.

When the body closes in event-stream mode without the marker, the held-back characters were really text, so they must be sent out before `done`. This case also needs to be reported. `StreamResult` gets a `cut` flag, and `endMarker(cut)` carries it. A single JSON reply is never reported as cut. The recorder in the stream tests needs a "cut:" event, and `ended()` has to accept it as an ending.

For the session problem, `ApiClient` is getting `sessionEnded(sentWith)` and `sessionGuarded`. `sessionGuarded` only wraps the single-result `Callback`, though, and a stream has three callbacks with different signatures. I'll write a generic `whileStanding` wrapper around one "still stands" predicate. The predicate captures a `QPointer` to the client and the Authorization value the request was sent with. If the client is gone, it lets the call through. An empty callback must stay empty rather than become a wrapper around nothing, because `StreamCall` probably checks whether a callback is set. That still needs a look.

The tests should cover several cases. A marker split in two or three pieces must never appear in text and must still lead to data and done. A summary in the marker's packet must be read, not shown, including when it continues into the next packet. A bracket that does not become the marker must come out as text. A stream cut before its marker must flush what was held back and report cut. It is worth adding a case where the session changes mid-stream and no callback runs afterwards.